Several places parse a number and bound it with a small home-made clamp helper, although the standard library already provides this. The code that puts every "go" limit back to "none" (time cap, depth, node and mate limits) is repeated in the "go" handler, in the settings reset and before internal searches, so the copies can drift apart. "position" without "moves" also clears stale game records by a separate path from the one used when moves are given. I want one shared way to reset the limits, standard clamping, and one path for both forms of "position", with no change in behaviour.

Today `read_int`, the "nodes" and "mate" words of `handle_go`, the bench seconds in `handle_bench` and the UCI_Elo option all pass through `clamp_number`, a constexpr helper in a shared header with its own unit test. It does what `std::clamp` does. I will switch to `std::clamp<int64_t>` and delete the helper and its test. The explicit template argument matters: the bounds mix `int`, `INT32_MAX` and the unsigned `UINT32_MAX / 1000`, so without it deduction fails or the arithmetic goes unsigned. `std::clamp` needs low ≤ high. That holds for the fixed bounds, and for `read_int` the callers' `low` values such as 1 need a quick check against `INT32_MAX`. For "nodes" the old upper bound was `INT64_MAX`, which an `int64_t` can never pass, so `std::max<int64_t>(…, 0)` says the same thing more plainly. Each file that now calls `std::clamp` needs `<algorithm>`. The options file gains it, and this file still needs a look.

The four assignments that reset `time_cap_ms`, `go_depth_limit`/`iteration_depth_limit`, `go_node_limit` and `go_mate_moves` appear in `handle_go`, `reset_settings` and the internal branch of `think`. I will move them into one `reset_go_limits()` next to `reset_search_settings()` and call it from all three places. I considered folding them into `reset_search_settings()`, but `think` already calls both, and `handle_go` must not reset threads or the other search settings on every "go". A separate function keeps that boundary. In `think` the `search_ply_limit` line stays where it is, because it is not a "go" limit.

In `handle_position`, the no-moves case calls `forget_booked_moves(current_game_record + 1)` while the moves case calls `play_position_moves(cursor)`. I will pass an empty list to `play_position_moves` when no moves are given. The rewritten comment relies on the empty list clearing every record past the position set up. I need to confirm that `play_position_moves("")` really forgets everything from `current_game_record + 1` on and does nothing else, such as changing the current record. Otherwise this is not a pure refactor. `follow_game_held` keeps its current call.

Tests should pin the behaviour, not the helper. A negative "nodes" becomes 0, "mate" stays within `MAX_MATE_MOVES`, and "depth" is at least 1. A "go" after an earlier "go depth"/"nodes"/"mate" starts with no limits, and the settings reset leaves the same defaults. Bench seconds are capped so the milliseconds fit 32 bits. A "position" without "moves" leaves no records past the position, just as a "position" with "moves" does.